The status-line counts drift out of date in several table windows. Each window picks its own set of table signals to refresh on, so some miss inserts, removals or edits, and one refreshes only on current-row moves and resets. Every window that shows a table's status line should keep its counts current however the table changes.

Today each window wires its table to refreshStatus by hand, and the sets differ. TVedazFr connects all six Table signals to its own refreshStatus. TImpFrm and TUn_BaseFrm leave out rowInserted and rowRemoved. TBlockFrm and TShabl leave out rowChanged as well, and TShabl also leaves out stateChanged. Some of them rely on a grid's cellClicked to cover the gaps. The real cause is that TableFrame::addStatus gets the table but never listens to it. So I am moving the six connections into addStatus, keyed on m_window so they are torn down with the window, and dropping the per-window copies, cellClicked refreshes included.

TVedazFr still needs its title to follow the table, so its six connections switch to updateTitle. The status line is left to the frame. The unused status() accessor can go. I still need to check that refreshStatus copes with being called while m_status is set up. A test should pin down that inserting, removing and editing a row in each of these windows updates the counts.